Setting a panel's background image behaves differently on each backend. Each one decides separately whether it keeps the layout flags, whether it redraws, and what it returns. I want one consistent behaviour for setting a panel background, whichever platform runs it.

Today `TWindowsPanel::SetPixmap`, `TGtkPanel::SetPixmap` and `THeadlessPanel::SetPixmap` each do all of the work: converting the image, keeping `_bitmapflags`, redrawing and returning a result. They disagree on all of it. Windows and headless keep the flags only when a pixmap is given, while GTK always keeps them. Windows and headless redraw through `Activate(ActivateRedraw)`, while GTK returns `Activate(13)`. Windows returns 0 and headless returns 1. Because the policy is copied into each backend, it has drifted. So I move the shared part into the common `TPlatformPanel` layer, which probably means one `SetPixmap` there that keeps the flags, requests the redraw and gives one return value.

Each backend then overrides only a small protected hook that turns the pixmap into its native form. On Windows that is the bitmap and its size. On GTK it is the pixbuf. Headless just keeps the `Ref`. A null pixmap still clears the native image. On Windows it also keeps the last size, so the header comment changes to drop the mention of flags. The three headers lose their `SetPixmap` overrides. Tests should pin down, on the headless panel, that the flags are kept, that null keeps the earlier flags, that a redraw happens, and what the single return value is.